A drop-down popup that is hidden while its resize grip is being dragged does not end the resize properly. The sizing state and its frame can outlive the popup, the final release can change its bounds, and after it reopens, moving the mouse over the grip can resize it without any press. Separately, the editor forwards typed characters to the popup, and a hidden popup should drop them. Today such a character can land in whatever window on the form has the focus. Closing the popup should fully end a drag and leave its size alone. Only an open popup should pass characters on.

The popup tracks a grip drag through a press, moves and a release. While the drag runs, it reports IsSizing and holds a SizeFrame. Nothing ties that state to visibility, so CloseUp in mid-drag probably leaves it in place. The release that follows would then apply the dragged rectangle to a hidden window. Worse, a later DropDown would find a drag still "in progress", so a plain move over the grip keeps resizing. The character hand-off has a similar gap. The handler for CM_POPUPPROCESSCHAR passes the character to whichever window has the focus, and it probably never checks whether the popup itself is shown. Once the popup closes and the focus moves back to an edit on the form, a late posted character gets typed there.

I want hiding to be the single point that cancels sizing. Whatever code path hides the popup should discard the frame, clear the sizing flag and drop any mouse capture it took. The release handler could instead test visibility, but that fixes only one symptom. The stale flag would still make moves after reopening resize the popup. So the cleanup belongs in the hide path, and the release and move handlers should do nothing when no drag is active. For characters, the handler should simply return when the popup is not visible. Then nothing is forwarded, and the posted message has no effect.

Edge cases matter here. The bounds after the release must equal the bounds from before the press, not some size partway through the drag. The reopened popup must keep its original width and height. A move with no press must start nothing. For characters, the rule is delivery only while open. A character sent while the popup is open must still reach a hosted edit that has the focus, so the guard must not block that case.

Both tests go in the popup test fixture. The first presses on GripCentre and moves once, checks that a SizeFrame exists, then calls CloseUp. It checks that sizing has stopped and the frame is gone, then releases and compares BoundsRect with its starting value. After that it reopens the popup, moves without pressing, and checks the size is unchanged. The second posts one character while the popup is open, checks it reaches the hosted edit, then closes the popup and focuses an edit on the form. It posts another character and expects neither edit to change.